Some lines in the benchmark and test code run past the project's line-length limit. The x_line_rate counter setup in SerialAssemblerAndDispatch is one of them. Wrap these lines so the sources follow the formatting style the other files use. Nothing should change in behaviour, and the benchmark's numbers should stay as they are.

In SerialAssemblerAndDispatch, the assignment to state.counters["x_line_rate"] builds a benchmark::Counter. The value is the iterations times stream.size(), divided by 10473.0, and the counter uses kIsRate. The arguments are broken across lines by hand, and the first continuation line runs past the limit the rest of the sources appear to use, probably a column limit enforced by a formatter. I want the layout a formatter would produce: the right-hand side moves to its own line, and kIsRate aligns under the first argument. The expression, the divisor and the counter kind all stay exactly as they are, so the reported rate does not change.

The same pass wraps over-long lines in the event loop, the hex helper and the receive tests, and removes a stray space before a closing parenthesis. These are layout edits and should not affect results. No new test is needed beyond confirming that everything builds and the existing tests and benchmarks still pass unchanged.